A few statements in the file-copy and directory-creation code are wrapped in a way the project's formatter does not produce: a multi-line condition in CopyFileSafely and two single-statement lambdas passed to RunOnMainThread. Running the formatter would rewrite them and add noise to unrelated future changes. These spots should match the formatter's output exactly, with no change in behaviour.

CopyFileSafely checks, after the fsync, that fstat succeeds and that the written size and the copied byte count both equal the source size, and sets EIO otherwise. That condition breaks its line partway through the parenthesised alternatives, which is not how the formatter lays it out. The fix is to break after `!error &&` and put the whole parenthesised group on one continuation line that fits the column limit. MoveOrCopy and CreateDirectoryAsking each pass RunOnMainThread a lambda whose body is one assignment: `choice` from m_pPrompt->Ask or prompt->Ask, or the cancel value when there is no prompt. Each body is spread over three lines. The formatter instead puts the lambda on its own continuation line as a single-line body.

I am only moving whitespace and line breaks. I am not restructuring the condition or pulling the lambdas out into named helpers. The logic stays exactly as it is: the `[&]` captures, the fallbacks to `int(fcCancel)` and `int(dcCancel)`, the short-circuit order, and EIO as the error. Other files may need the same treatment, which I should check by running the formatter over the whole tree. No new test makes sense here. The existing copy, move and directory tests should pass unchanged, and the formatter run should come back clean on this file.